Syntax colouring in the viewer's panes gets slow on long lines and large files. Each token's character position is found by counting characters from the start of its line again, so a line with many tokens costs roughly quadratic time. This matters because the N-way viewer should colour a long pane smoothly as lines come into view. The token ranges must stay exactly as they are now, including for multi-byte text and for tokens that end at the end of a line.

Today TokenRangesInPane walks the tokens in order and moves a line index forward. For each token it takes the line's slice of code.text and calls code.characters.CharacterOfByte(part, offset), plus a second call for the end. From what I can tell, that call counts code point starts over text.substr(0, byteOffset + 1), so every token rescans its line from column zero. When the token ends exactly at the line's end, the code falls back to Length(part). With many tokens per line, the scanning adds up badly.

I plan to keep a per-line cursor that remembers how many bytes it has already counted and how many code point starts it found, then moves forward or back by only the difference. When CountsCodePoints is false, the cursor simply returns the byte offset. It is held in a std::optional that is reset whenever the line index advances, and it is built lazily, because tokens that get skipped (bad start, start before the line's code, or sitting on the line feed) should not create one. The cursor returns the full count when the offset is at or past the text's size. That covers the end-of-line case, so the separate Length call is no longer needed. Keeping one CharacterOfByte on DisplayCharacters and caching around it would be clumsier, and FindIntraLineMarks has the same repeated-scan pattern, so it can share the cursor too. I also reserve ranges up front.

Tests should check that the ranges match the old results on lines with multi-byte characters, with tokens clamped at the line end, and when the cursor moves backward. A large coloured pane, checked against whole-file colouring, should show that nothing shifts.